When a subfolder is opened under Wine and its name is a symbolic link or junction, the open follows the link, and the entry is judged by its target, so it counts as an ordinary folder. The kind must be decided by the name itself, as it already is on real Windows. A link is then reported as a link and never entered as a folder.

Today OpenSub opens the named entry and asks GetFileInformationByHandle for its attributes. The kind comes only from that handle. Failure means Missing, a reparse-point bit means Link, the directory bit means Folder, and anything else is File. On Windows the handle refers to the link itself. Wine opens the target even so, which means the reparse bit never shows up and a linked folder becomes a Folder.

I keep the handle check and also read GetFileAttributesW on the same path while the handle is still open. The entry is a link if either source shows FILE_ATTRIBUTE_REPARSE_POINT. I don't trust the name-based read alone, because it happens separately from the open. Missing still depends only on whether the handle query succeeded. If the name query returns INVALID_FILE_ATTRIBUTES, it simply adds nothing.

Wine's lax sharing also breaks the swap test. It expects renaming a held folder to fail. On Wine the rename succeeds, so the test should rename the folder back and skip there rather than fail. The other check worth a test is that a link opened as a subfolder is reported as Link, not Folder.